When RegisterFileFormat turns away an id outside 1 to 8, it returns only VYN_OUT_OF_RANGE. The caller gets no explanation of why the call failed. Each refused id should also log a readable reason that names the id and the valid range, and the file tests should check that text.

Today the loop over ids -1, 9 and 100 in FormatsWithoutSpeakerAnswerAsUnknown checks only that RegisterFileFormat returns VYN_OUT_OF_RANGE, that FindFileFormat still gives nullptr, and that CreateFileFormat gives nullptr. Refusals across the library are getting logged messages. The settings, network and xvyn tests now check exact text through vyntest::ExpectRefused and TakeLoggedMessages. File format registration should follow the same pattern, so the refusal here should say "File format <id> is not one of 1 to 8".

I'll switch the plain EXPECT_EQ to ExpectRefused and build the expected text with std::to_string(id). That way the negative id and both high ids each check their own number. The ErrorH.Flush() at the top of each pass keeps earlier messages from leaking into the check. RegisterFileFormat itself probably still needs the log call added with exactly this wording. I should also look at whether the later CreateFileFormat call logs anything that the test ought to account for.